Log lines from the dispatch queue log formatter get their timestamps from a small hand-written pattern renderer. It only knows the pattern letters yyyy, MM, dd, HH, mm, ss and SSS, plus quoted text. The formatter should produce its dates with the platform's date formatter. Digits and separators must stay fixed no matter what locale the user has. When several loggers share one formatter and log from their own queues at the same time, they should not block behind a single formatter. The "yyyy-MM-dd HH:mm:ss:SSS" layout must stay as it is.

Today `stringFromDate` hands `dateFormatString_` to `formatLogDate`, the shared helper in the log-date header. That helper is a hand-rolled renderer of a handful of pattern letters. I want the platform `DateFormatter` to do this work. I set it to the 10.4 behaviour and the `en_US_POSIX` locale so a user's locale never changes the digits or separators in a log line. A formatter object is not free to share across threads, though. The class already keeps `atomicLoggerCount_`, so I branch on it. When more than one logger is attached, each thread keeps its own `thread_local` formatter, so concurrent queues never contend. Otherwise one lazily built instance, set up under a `std::once_flag`, serves every call.

Two things follow from this that I need to keep in mind. First, the `thread_local` is shared by all instances of the class on a thread. It is built from whichever instance's `dateFormatString_` reaches it first. That is acceptable only because the pattern is a const default that is the same for every instance. Second, each formatter takes the default time zone as it stands when it is built, so a later TZ change does not reach formatters that already exist.

The header only forward-declares `ns::DateFormatter` while holding a `Ref` to it, so the destructor has to be declared there and defaulted in this file. `formatLogDate` is going away. `logDateParts` stays, and its header comment is reworded. Any other callers of `formatLogDate` probably still need a look. Tests should pin down the exact layout, including milliseconds. They should check ASCII digits under a non-English user locale. They should also check that several loggers formatting at once all get correct strings.